When a run fails, the user sees only the final result code. The real reasons are lost: an SNMP request that got no answer, a host name that does not resolve, an HTTPS connection that was refused. Retries hide them, or they end up only in the debug log. A failed run should print those underlying causes on standard error, once each and in the order they happened. A run that succeeds should stay silent about failures it recovered from.

Today the diagnostic file has only ReportCause and SystemErrorText. It writes a "what: cause" line to standard error right away, with a write loop that keeps errno intact. That fits failures that are final. It is wrong for failures the run may still get over, such as a printer that does not answer while it restarts or a connection that is retried. Printing those at once would clutter runs that end well. So I keep them in a process-wide list behind a mutex, held in a function-local static so the order of start-up does not matter. I skip a pair already kept, because retry loops would otherwise repeat the same line.

A second function swaps the list out under the lock and then prints each line through ReportCause outside the lock. The swap leaves the list empty before any line is printed, so a second call prints nothing. RunProgram calls it only when the result is not success. The SNMP, LAN resolution and HTTPS layers call the noting function. Tests should pin down that lines are kept once, keep their first-seen order, are emptied after reporting, and are never printed on a successful run.